A failed-retrieval record written by an earlier version can claim more images were kept than the series holds, for example "469 of 1". Reading such a record back should keep the kept count but treat the series size as unknown, so no impossible "N of M" is ever shown.

Today `setOutcome` reads the kept count from field 10 and the series size from field 11 with `atoi`, then takes the reason from field 12, and it trusts both counts. Earlier versions counted every file a peer sent, including images of another series or patient, so an old record can hold a kept count above the series size. Shown as "3 of 1", that makes both numbers look wrong. The retrieval side is changing to refuse foreign images, so new records won't do this, but old ones stay on disk. I keep `keptImages` as written, because it still says how many files arrived. I set `seriesImages` to 0 whenever it is below `keptImages`, since 0 already means "not known". Equal counts stay as they are, which matters when the two are the same.

The test builds a failed task twice: once with 469 kept against 1, and once with 4 against 3. The second pins down the case that is over by just one. Each time it checks that the kept count survives and the series size comes back 0.